Several form tests repeat the same three lines of setup. Each builds a scripted operator, keeps a pointer to it, and hands ownership to the loop so that message boxes are recorded and answered with their defaults. The repetition hides what each test actually checks and makes a new validation test easy to get subtly wrong. The fixture should provide this setup in one place so each test can start scripting boxes with a single short call.

Right now FormTest tests such as ValidationStopsAtTheFirstFailureInOrderAndFocusesTheField and ARuleThatNamesTheProblemRefusesWithItsText each do the same thing inside their loops. They make_unique a ScriptedOperator, take a raw pointer with get(), and move the owner into loop_.SetOperator. Afterwards they read op->shown() to check which boxes appeared. The same dance could sit next to the fixture's other helpers, Open and Key, so a fixture member is the natural home for it. It matches how the fixture already hides dialog opening. I'll have it return a reference: the loop owns the operator, so callers should not think they hold it.

The ordering matters. The operator has to be installed after Open and any text setting, but before Validate, and only boxes shown from then on are recorded. A comment on the helper should say that. Because the tests loop over cases, each call replaces the previous operator. Any earlier pointer then probably dangles once the loop drops its old owner, so each iteration must use the operator from its own call, as the current code already does. The call sites can keep their op pointer by taking the address of the returned reference, so the rest of each test body stays the same. No new test is needed: behaviour is unchanged, and the existing assertions on shown() texts and counts still pin it down.